The board test for short clicks on a held piece is looser than it should be. It moves the pointer only sideways, so vertical and diagonal motion during a click are never tried. It never checks where the piece ends up, so a turn or flip that shifted the piece would pass. It also only says it finds the piece on top "unless it joined", and it never checks that no join happened. I want the test to cover movement in every direction around the click threshold. It should also confirm that the piece is put down alone, and that a turn or flip keeps the centre where the pointer's motion left it.

Today the case table in ShortClicksTurnOrFlipAndPutDown carries a single integer, move_px, that is added to x only. Both the mouse-move event and the button-up event use the point offset horizontally by that amount. So the threshold cases check that 3 px across is no click and 2 px across is a click. Nothing checks motion along y. If the click test looked only at the x distance, or used a sum of distances, these cases could not tell. The test also records cen0 before the click and then throws it away with a void cast, so the position of the piece after a turn is never checked.

I will replace move_px with a Point move and compute the target point once as p plus move. The move event fires whenever move differs from {0,0}, and the button-up uses the same target. New cases cover this: 3 px up and 3 px down are no click, and {-2, 2} is still a click. The diagonal case matters because a summed-distance rule and a per-axis rule disagree there. The table pins down what the rest of this test file expects, which is a per-axis limit below 3. Since 2 px both ways must still count as a click, a rule summing the distances on the two axes would fail.

The existing comment hedges with "unless it joined", yet the code reads pg[pmax - 1] regardless. If the piece merged into a group, pmax would shrink and that entry would be some other piece. I will record pmax0 before the press and assert pmax is unchanged after the release. This makes the assumption explicit and stops later expectations from reading the wrong entry. I use an assertion rather than an expectation because the reads that follow are meaningless if pmax has changed.

For position, the rule I want pinned is that a turn or flip pivots about the piece's centre. The centre should therefore be exactly cen0 plus the pointer's motion, whatever the outcome. When the motion cancelled the click, the piece was simply dragged by move. When it was a click, the piece was dragged the same amount and then turned in place. When there was no motion, the centre should not move at all. The "both buttons flip" case releases the right button at p rather than the target, but its move is zero, so that is harmless. The "flip not allowed" case should leave both angle and centre untouched.

One thing to check is that the mouse-move handler moves the centre by the raw delta while the piece is held, rather than snapping or clamping it. If it clamps, the fixture's p must sit far enough from any edge that ±3 px stays inside. With a mirrored flip it is also possible that the centre shifts by a pixel on odd-sized pieces. If that shows up, it is a behaviour question for the board code, not something to loosen here. The comparison uses Point equality, wrapped in parentheses so the macro parses the brace initializer.

The angle and rev_flg expectations stay as they are. Only the data driving the pointer changes, plus the two new assertions, the pmax check and the centre check. Nothing outside this test needs to change unless the new centre expectation exposes a real drift in how the board turns or flips a held piece.